Copying an item whose name is at or near the file system's name-length limit fails. The temporary file written beside the destination gets a name longer than the original, so it can't be created. Copies of such items should succeed on both Windows and POSIX.

Today TemporaryNameFor takes the last component of `destination` and builds ".<name>.morvick-<pid>-<n>" in the parent folder. That adds a leading dot, ".morvick-", the process id, a dash and a counter to the item's own name. When the name is already at the limit, the temporary name is over it and creating it fails before any bytes are written. Trimming the name to fit would need per-volume limits, and on Windows the limit is counted in UTF-16 units while this code works on UTF-8 strings. That is fiddly. Dropping the name entirely gives ".morvick-<pid>-<n>.tmp", which is short and does not grow with the item's name. The pid plus the atomic counter still keep it unique per copy.

The POSIX version builds the same string with getpid and needs the identical change, including its comment. A test should copy a 255-byte name made of multibyte characters inside a nested folder. It should pin down that the copy completes.